The code that appends a signature to a file writes its bytes at fixed offsets through a small private loop of its own. When that write fails, callers cannot reliably learn why. A write that makes no progress returns false with whatever errno happened to be set. The shared descriptor I/O helpers already cover whole writes, whole reads and positioned reads, but not positioned writes. A positioned write belongs there, with the same contract as the existing whole-write helper: every byte at the given offset, the descriptor's own offset left alone, and a meaningful errno on failure. It also needs the same test coverage.

Today the signature code carries `WriteExactly`, a pwrite loop that retries on EINTR and returns false when `n <= 0`. That folds two cases together. A real error leaves pwrite's errno in place. A zero-byte write returns false with errno untouched, so the caller may report a stale or meaningless cause. The platform layer already has `WriteAll` and `PreadExact`, and `WriteAll` reports a write that makes no progress as ENOSPC. The positioned write is the one piece missing, so I am moving it into the platform layer as `PwriteAll(fd, data, size, offset)`.

I am putting it next to `PreadExact` rather than fixing the local loop in place. The positioned read already lives in the platform layer, and the pair should share one errno contract. `PwriteAll` keeps the EINTR retry and returns false with pwrite's errno on a negative result. It sets ENOSPC when pwrite returns 0, and it advances `offset + done` on each pass. `WriteExactly` then goes away, and its callers in the signature code need to move to the new function. I should check every call site there.

The existing short-write test is the most useful one to reuse. It forks a child so that the RLIMIT_FSIZE limit of 10000 bytes and the ignored SIGXFSZ stay out of the test process. In the child, the kernel accepts part of a 16384-byte write and then refuses the rest with EFBIG. I will turn it into a table with a case for `WriteAll` and a case for `PwriteAll` at offset 4000. For the positioned case, the limit caps the file at 10000 bytes, so the file should hold 4000 zero bytes followed by `Pattern(6000)`. That shows the accepted part went to the right place, once, in order, and that the later failure surfaced as EFBIG. Each case gets its own `ScopedTempDir` and a `SCOPED_TRACE`. The failure message becomes generic ("the write did not fail"), since it no longer names one function.

The refusal test also gets positioned cases. The device-full descriptor should give ENOSPC. The pipe's write end should give ESPIPE, because a pipe has no offsets. Descriptor -1 should give EBADF. A zero-length positioned write on the full device must still succeed, mirroring the existing check that writing nothing through `WriteAll` is not a failure. These cases sit inside the block where SIGPIPE handling is already arranged, so the pipe case cannot kill the test.

Finally, a dedicated test pins down how offsets behave. I write 100 pattern bytes and seek the descriptor to 10. Then I write "AB" at 0, "YZ+" at 98 (which extends the file to 101 bytes) and "end" at 120. The descriptor's offset must still read 10 afterwards. The file must be "AB", then bytes 2 through 97 of the base, then "YZ+", then 19 zero bytes for the hole from 101 to 119, then "end". Together these checks cover an overwrite at the start, an overlap past the old end, and a sparse write beyond it.

One edge case stays as it is: offsets are cast to `off_t`. For the sizes the signature code handles this is fine, so I am not adding overflow handling now. The header comment should state the contract plainly: all bytes are written at `offset`, the descriptor does not move, false carries pwrite's errno, and a write with no progress reports ENOSPC as `WriteAll` does.